The real-agent comparison test covers Claude Code and Codex sessions, resumes and forks, but not Claude Code subagents. We need a Claude Code session that runs two subagents in parallel, with their transcripts attributed to each subagent and the daily totals still matching ccusage.

Today the test drives the pinned Claude Code and Codex against the loopback model mock for a session, a resume and a fork. It checks that every Brazil-day total matches the pinned ccusage and that forked copies share msg_id across sessions. Subagent transcripts are never produced, so nothing shows whether our collector reads them as the subagents' own messages. Matching day totals alone would not prove that, because the messages could be counted under the parent with an empty agente_id.

So alongside the existing copy check I count the distinct non-empty agente_id values in consumo for cli 'claude' and expect exactly 2, one for each subagent. Exact equality pins a missing id, but not subagent ids leaking onto parent rows, which leave the distinct count at 2. The scenario that actually launches the two parallel subagents lives in the agent-driving setup and still needs writing. I also update the header comment to list that scenario.